The struct members behind the platform tools are written in snake_case: status, note, project_id, stack_id, redeploy_required, env_prefix and the like. That clashes with the naming convention the rest of the codebase is moving to, which uses capitalised member names with initialisms kept whole, as in ID, URL and GB. Rename the members of the tool input and output records and of the API records they read, and update every reader, so the code follows one convention. The JSON keys that clients send and receive must not change, and neither may tool behaviour.

Today the tool handlers in this file read and write lower-case snake_case members. openAddonConsole polls with out.status and sets out.note. deployTemplate fills body.project_id from p->id, copies reply->stack_id, template_ and services, and reads the keys of secrets. addDatabase copies reply->redeploy_required and related fields. The input structs carry slug, project, service, addon and env_prefix. This fits poorly with the naming the project is adopting, where members are capitalised and initialisms stay whole: StackID, EnvPrefix, ResourceID, URL, CPUPerc, VolumeGB. I want one convention everywhere, so these members have to move. Every handler here already reads only through those members, so the file is a mechanical follow-on to the renames in the headers.

One point makes this safe: serialisation is driven by each struct's fields() tuple, in which json::field pairs an explicit key string with a member pointer. The key strings such as "slug", "env_prefix", "cpu_perc" and "errors_5xx" stay as they are, and only the member pointer changes. The wire format and the tool schemas should therefore come out byte-for-byte the same. json::embed works on a member pointer too, so serviceDetailReply's Detail keeps its flattening. A purely cosmetic rename may still look worrying, but the explicit key strings are what keep it from being a breaking change.

Most renames are mechanical, but a few need care. template_ has the trailing underscore because template is a keyword. Template is not a keyword, so it can drop the underscore. In bindAddon and createAddon, designated initialisers such as {.env_prefix = ..., .resource_id = ...} must use the new names in declaration order, as EnvPrefix then ResourceID and Kind, Name, Version. Otherwise they will not compile. In serviceDetail a member named Error sits next to the Error type the handlers return. That works because the member lives inside the struct's scope, but any code inside serviceDetail that means the type would need qualifying. It is probably fine, but worth a check.

The logic itself stays the same. openAddonConsole still polls up to kConsoleMaxPolls times, stops once Status is no longer "provisioning", and returns kCallCancelled if the sleep is interrupted. The ready and starting notes still hang off the same status strings. deployTemplate still collects only the secret keys into GeneratedSecretKeys and never copies the values. The lambda in registerPlatformTools changes only to read in.Addon.

This has to land together with the changed headers: the platform tool inputs, the api service and metrics records, and the whoami summary that builds whoamiService with designated initialisers. Anything else that touches the api structs, such as resolveProject and resolveService results (ID, Slug), diagnose, or the unifiedSvc rows, must follow in the same change, or the build breaks. I still need to check for any remaining snake_case accessors on these types across the project, including tests. The compiler will catch most of them, but not comments or documentation strings.

For tests, the compiler is the main guard here. What I most want pinned down is that the JSON is unchanged: each tool's input schema and a round-trip of the representative outputs should still use the old snake_case keys. That covers stack_id, generated_secret_keys, redeploy_required, errors_5xx and volume_gb. Existing handler tests for the console polling notes, the secrets-keys-only behaviour, and the confirm guard on unbind should pass unchanged once their member accesses are updated.